When "Tramelino detectar" finds nothing, it always says the same thing: the ECF did not answer on any port and speed. That is misleading when no serial port or USB adapter exists, or when the only port is held by another program. In those cases nothing was ever tried. The operator needs to know which case it is, which port was skipped and why, and what to do next. Errors about a port that cannot be opened for a command should name the port and speed and suggest the next step. Messages on standard error should each be one dated line, not wrapped at 80 columns, so they read well in a log.

Today a detect run that ends with nothing found prints one fixed reason, "o ECF nao respondeu em nenhuma porta e velocidade." That line is broken across two lines with an indent, because message text goes through the 80-column wrapping. It prints this whether the search probed silent devices, had no devices at all, or could not open the one device there was. The same wrapping splits the busy-port error for commands like leitura-x. That error also does not say which configured port or speed was attempted, and gives no hint of what to do. In a log, the continuation lines carry no timestamp, so they cannot be told apart from other output.

The root cause is that the search outcome only tells "nothing answered". The command line has no record of which devices were opened and which were refused. I plan to carry refused devices through the per-device reports as a negative bits_per_second holding the negated reason. The screen's device list then has to skip those reports instead of treating them as "being probed". I would rather not invent a separate channel, since the reports already flow to both the menu and the command line. A helper on the detect side then picks one of three openings: nothing to try at all, only unopenable ports, or ports tried that stayed silent. After the opening it names each refused device with reason_text and adds next_step_text once, skipping it if it is already in the text. When something was tried, it adds the advice for no answer.

Messages go to standard error through a routine that writes one line per message and dates each line when the output is a log. The result on standard output keeps the old write path, because there a short write means a lost result and changes the status. fit_lines gains a column count, defaulting to 80, so terminal layout can still wrap while logs do not. For the open failure I build "COM2 (/dev/ttyS1) a 9600 bit/s" from the PortChoice, falling back to QVCOM.ini when the choice leaves port or speed empty. The message then ends with the next step: close the program holding the port, or run "Tramelino detectar".

Edge cases: a port name equal to its device should appear only once. An unreadable QVCOM.ini yields an empty location, and its own reason speaks for it. When several refused devices share a reason, the advice must not repeat.

The test needs two cases for detect: no devices, and only ttyS1 held by another program. Both should exit 1 with nothing on standard output and no QVCOM.ini written, and the busy device must stay untouched. Both should print the exact text. Every raw line on standard error should start with a timestamp, and the raw line count should equal the number of newlines in the cleaned text, which shows no line was wrapped. The TIOCEXCL leitura-x test should expect the single-line message naming COM2, /dev/ttyS1 and 9600 bit/s, plus the next-step sentence. The case where tried devices stay silent is left to detection_test.cpp, where answer windows are short.